Vector math across the track, layout, camera and test code is written out one component at a time: rail offsets, tie drops, interpolation, normalization, cross products and lengths all repeat the same x/y/z arithmetic. Private helpers such as chord and norm duplicate each other. This is hard to read and easy to get subtly wrong. It should read as whole-vector expressions, and the computed geometry must stay exactly as it is.

In FrameLayout::build_rails I currently compute three scalars ox, oy, oz from the heading h and bank r. The left rail is p.x+ox, p.y+oy, p.z−oz and the right rail is the mirror. The z sign is inverted compared with x and y, so when I fold this into one Point3 offset I have to negate the z component inside the offset itself. Then left is p + offset and right is p − offset. In build_ties the tie centre is p − kTieDrop·up, computed per component, and the floats are assigned separately. I keep the float conversions per component and form the centre as a single vector first. This relies on Point3 supporting +, −, and scalar·vector with the scalar on the left. The other code already uses those forms (0.05 * up, h * s), and it also uses length and cross. That shared usage is why I rewrite in the operator style instead of adding a local helper.

Both rewrites should give the same values as the per-component code, apart from rounding order. A test should check left and right rail positions against the old formulas for a banked, non-axis heading. It should also check tie x/y/z against position minus the drop along up_at.